When a person sub-set dialog (and similar windows) is closed, Qt hides the open kind box's drop-down list. That can be mistaken for the user picking something, which posts a stray request or loses the chosen kind. Closing should send nothing and keep the kind.

Today the chooseKind helper in these tests emits activated and then calls hidePopup on the kind box. It never opens the list first, so the tests never model a real drop-down being open. That hides the problem. When the dialog closes, Qt closes the lists of the boxes it hides, and the box probably treats that popup-closed signal as a finished choice. The dialog then posts the kind's request (1517 here) again, or changes the key. For the helper to be honest, it has to call showPopup before activated and hidePopup after. Then a popup close in the tests only happens after a real open, the same as in the application. The same adjustment is needed in the combobox, consumption formula and person list tests.

I also want a test that pins down the behaviour on close. It opens the dialog and chooses the first row. It asserts that 1517 was sent, then clears the requests and closes the dialog. Nothing should be sent, and the kind's key should still be 2. The fix belongs in the combo classes (LookupCombo, and probably KeyCombo and PopupComboBox too). A popup that closes without a user action, for example because its window is hiding, must not count as a choice. That logic still needs a careful look. Tab switches may hide lists the same way.